Recording an exchange counts the operation's hit and sets its first-seen time before its parameters, body and response are traced. If tracing then fails, for example by running out of memory, the operation is left counted for an exchange that was never fully recorded. The same happens on the import path. The hit and first-seen time should change only once an exchange has been traced successfully.

Today record_interaction calls keep_earliest on operation->first_seen and bumps operation->hits, saturating at the uint64 maximum, right after entering LabelEventsScope. Only after that does it call trace_request_parameters and record_response. import_interactions does the same at the top of each loop iteration. Either tracing step can allocate, so a throw leaves hits and first_seen advanced while the rest of the operation is unchanged. Moving those two updates to the end, after record_response, means a failure partway leaves both as they were. I will put the update in one small noexcept helper, count_operation_hit, so the two callers cannot drift apart. The helper cannot throw, so placing it last adds no new failure point.

The header comment describing the order needs rewording, and interaction_import no longer needs <limits>. The import path reads hits_before for label events, so the label bookkeeping there probably still needs a look. A test should make tracing fail partway and check that hits and first_seen are unchanged. It should also check that the counter still stops at its maximum.